Stolva is gaining the option of keeping its main data on a PostgreSQL server shared by several PCs, while each PC keeps its own local work file. The code-slot writing, which names the slots in コードマスタ and hands out entry codes, only works on the local SQLite file today. On a server, two PCs can both see the same slot as free and take it. Its bulk UPDATE … FROM (VALUES …) statements also fail, because the server cannot guess the column types from bare placeholders. The slot code needs to behave correctly on both engines.

Right now SlotWriter::slotsOf reads every slot in コードマスタ once and keeps them in m_kinds. entryCodes opens a main Transaction and reads the stored codes for a kind. Neither does anything to keep another writer out. On the local file that is fine, because the write lock taken at BEGIN already shuts out other PCs. On a server, two transactions can read the same free slots and then both write to them. So inside the transaction, before the reads, I call store.lockSlots(). On a server that takes an advisory lock held until the transaction ends, and on the local file it does nothing extra. It has to come before the SELECT, or the view I take of which slots are free is already stale. The header says the order is date first, then slots. Any caller that also locks a date probably has to take the date first, and those callers still need a look.

The second problem is in flush and nameSlots. Both build UPDATE … FROM (VALUES …) AS v from rowMarks, which gives untyped "?" marks. PostgreSQL can't infer a type for column1 or column2 when it compares them with id, kcode or code. typedRowMarks takes the store, so it can tell which engine is in use, and puts the types on the first row only on a server. For flush the types are INTEGER for id and TEXT for sname. For nameSlots all three columns are TEXT: kcode, code and sname. Since the lambdas now need the store, they capture this or &store. The Batch is used within the function, so capturing by reference is fine.

Tests should pin down three things on a server: two concurrent entryCodes calls for one kind get different codes, both UPDATE batches run and write the right names, and the SQL on the local file stays unchanged.